When the user accepts a new baud rate in the change-baud dialog that the PC's serial port cannot use, such as a custom rate of 0, the program should refuse it up front. Today the meter may be told to switch before anyone knows whether the PC side can follow. The meter and the PC then end up at different speeds and the link is lost. What is wanted is an error that starts with "PC COM port do not support baudrate ". The meter gets no baud command, and the port stays at its current rate.

The baud-rate action, acBaudrateExecute, sends the new rate to the meter at the old speed and then switches the PC's port. The existing test already checks that ordering and that the port ends at br38400 after a normal change. As far as I can tell, nothing checks beforehand that the port can actually run at the chosen rate. A custom rate the port rejects would therefore be sent to the meter first and fail only on the PC side, which leaves the two ends out of step.

The fix is to ask the port whether it supports the rate before anything goes to the meter. If it does not, I report "PC COM port do not support baudrate " with the rate and stop. I could instead switch the port and, on failure, tell the meter to go back. But that rollback would have to be sent at a speed the meter no longer uses, so checking first is the only order that cannot strand the link. The check should use the same rate resolution the port uses, including brCustom with whatever value SetCustomBaudRate holds, so a custom value of 0 is refused.

The test extends the existing scenario after the successful switch to br38400. It sets the custom rate to 0, has the dialog return result 1 with brCustom, and runs the action. It then expects exactly one error with that prefix and the port still at br38400. It also expects the command log after the first two entries to be only the Esc-wrapped "dt", with no baud command sent to the meter. I still need to confirm what produces that "dt" entry, so I don't pin down the wrong traffic.

This test file also holds the Test1Click/BitBtn73Click reply test and the acViewFileExecute shell-open test, which have little to do with single-command baud handling. I intend to take them out of this file and keep their checks, probably in a test file that matches their topic better. I still need to check where they belong so that coverage of the caption text, the message box reply and the dialog filter index is not lost.